The device state cache stores render targets and textures as untyped pointers, so a texture can be passed where a render target belongs, or a surface where a texture belongs, and the compiler accepts it. These mixups should fail to compile, and the device-life test must keep building and checking the render target.

In this test, the check that SwitchToSubBackBuffer points the cache at the sub back buffer compares GetDeviceStateCache().renderTarget directly with the IDirect3DSurface9* from state_.subBackBuffer. Once the cache holds a typed surface handle and no longer an untyped pointer, that comparison has no matching type. So the test has to convert the raw surface the same way the production code does. SwitchToSubBackBuffer now calls SetDeviceRenderTarget(AsHandle(state.subBackBuffer)), and InitializeDeviceStates sets cache.renderTarget to AsHandle(state.backBuffer).

I will include direct3d9/device_handles.h and compare the cache against AsHandle(first). I won't cast the cache field back to a D3D pointer, because the assertion should be written in the typed world the rest of the code now uses. The test still pins down three things: the sub back buffer is created once, the cache's render target is exactly that surface, and a second switch leaves state_.subBackBuffer unchanged.